Several test files do not match the project's formatting style. Trailing comments sit two spaces after the code, a few lines run past the column limit, and some constructors and small free functions are squeezed onto one line. Whenever anyone runs the formatter over these files, it produces whitespace-only noise that buries real edits. I want the tests to look exactly as the formatter would leave them, so that formatting them changes nothing and future reviews show only meaningful changes. The tests themselves must behave exactly as they do today.

In this test file the code is correct, but its layout is not what the formatter produces. Every trailing comment has two spaces before the `//`. That includes the ones explaining that `fillRect` leaves the first row and column, that right and bottom edges count as inside, and that an idle with a busy window keeps the flag, as well as the closing `}  // namespace`. The `Probe` constructor puts its initializer list and empty body on one line. The free helper `rect` is written as a one-liner. The `mouse` override builds its log string in a single line that runs past the column limit.

The cause is probably that these files were written or last touched without the current formatter settings being applied. The settings appear to want one space before trailing comments, wrapping at the column limit, and free functions always expanded. In-class one-liners such as `looseFocus` and the `Probe` destructor's surroundings are evidently fine, since they stay as they are. The sibling tests (the kick and on/off button tests, the view-container test and the param-display test) share the same two-space habit and long constructor lines, so they need the same treatment at the same time. Otherwise the formatter would keep flagging them.

I could fix only the lines that look worst by hand, but then the file would still differ from the formatter's output wherever I missed something, and the churn would return. The cleaner route is to let the formatter rewrite each file whole and accept its choices. These include breaking the `Child` initializer list onto its own line, putting the `Probe` and `Child` braces on separate lines, and splitting the `Case` list in the param-display loop after the colon. I will not combine this with any behavioural edit. A reviewer should be able to check the change by seeing that it is whitespace and line breaks only.

The edge cases are the places where reflowing could change meaning. The log string in `Probe::mouse` gets split between `","` and the second `std::to_string`. The concatenation must stay identical, because the expected log entries such as "mouse above 30,30" depend on it. Comments that document behaviour must keep their exact wording. Only the space before them shrinks. The `EXPECT_EQ` with the multi-line `Log` initializer, which the formatter already handles, must come out unchanged. Literal values such as `0xFF0AC81Eu`, `kPatience` and the tick bounds must stay untouched.

Beyond these test files, nothing else should need editing for this. I should still take a look at whether other sources in the project carry the same two-space trailing comments. If they do, they belong in a follow-up run rather than being left inconsistent.

No new test is called for. What pins the change down is that the existing suites still pass unchanged, which covers the frame hit-testing, view array growth, idle drawing and editor lock behaviour. The other check is that running the formatter in check mode over these files reports no differences afterwards. That second check is the real acceptance criterion, because it is the thing this work is meant to make true.